When a host closes the Mac editor view while the user is dragging a control, the plug-in never hears that the gesture ended. Its begin/end pairing is left open, which can confuse host automation. Closing mid-drag should report the end exactly once. Tearing down the editor during plug-in destruction should still not call back into the plug-in.

Right now CloseWindow returns early when mView is null. Otherwise it detaches and tears down the Cocoa view without touching any mouse capture, so a drag that began with "begin" never gets its matching "end". The destructor also calls CloseWindow. If I simply add EndMouseGesture to CloseWindow, the destructor would call into the plug-in base. As the comment I'm writing says, the base deletes its editor while it is itself being destroyed, so that call would land on a half-destroyed object.

So I'll split the teardown into a private CloseView(bool informPlug). CloseWindow passes true and ends the gesture. The destructor passes false and only calls ReleaseMouseCapture. The existing early return on a null mView means a second CloseWindow does nothing, so the end is reported only once. The new method needs a declaration in the header. The test should press inside a control, check for "begin 0", call CloseWindow twice, and expect exactly "begin 0", "end 0".